Cancelling a store query from another thread does not really work. The cancel only takes effect between steps, so a query stuck on a name lookup that never answers, a server that accepts the connection but never greets, a statement waiting on a table lock, or a slow row fetch keeps the calling thread blocked until the server or a time-out lets go. Any of these should end at once with Cancelled and drop the connection, and the next use after resetCancel() should connect again. Separately, when the server has dropped a connection we kept (for example through wait_timeout, a restart or KILL), the next query fails. It should reconnect once instead, as long as no rows have arrived yet.

The header already promises that cancel() ends the running connect, statement or fetch at once, but the queries call the library's blocking functions: mysql_real_query, and mysql_fetch_row in a plain while loop. The resolver is called inline, and the fallback probeTcp in the implementation file only polls its own socket. A cancel sets m_cancel, and nothing that is blocked ever looks at it. The only way out is to stop blocking in places that cannot be woken.

My plan is to run every server wait through the library's non-blocking _start/_cont pairs. A small template, complete(status, resume), loops on the returned status and hands each one to a private wait(). That wait polls the socket together with an eventfd, m_wakeFd, which cancel() signals and which the constructor creates. When the eventfd fires, or the library's own time-out runs out, wait() resumes the call with a time-out event so it ends with an error. An Interruption field records whether it was Cancelled or TimedOut, so throwStatementError() can raise Cancelled or the proper time-out message instead of a generic read error. probeTcp becomes a member for the same reason, so its poll also watches the eventfd. The name lookup is the awkward case: getaddrinfo cannot be interrupted, so I run the resolver on a thread of its own and stop waiting when a cancel arrives. I will document that on setResolver(). I am not calling mysql_kill or shutting the socket down from the cancelling thread. The connection is used by one thread at a time, so touching its handle from another thread would race. The eventfd keeps the cross-thread part down to one atomic and one write.

m_mysql becomes a unique_ptr with a MysqlCloser declared in the class, which needs <memory>. This lets stopIo and the error paths drop the connection without repeating the close logic. The closer moves out of the anonymous namespace into the class. connectFailure takes the probe as a callback, so it no longer needs the address and port itself.

There are edge cases. A cancel may come before any I/O starts, so Query::execute calls throwIfCancelled() first. A cancel may also land after the I/O has already been ended, so throwIfCancelled() has to check both m_cancel and m_interruption. The abandoned resolver thread may outlive the wait, so whatever it writes into must be shared state it owns, not the caller's stack. For dropped connections, throwStatementError() raises ConnectionLost. Query::execute retries run() exactly once, and only if the connection was kept from before and no rows were delivered, so a half-read result is never replayed.

The test should cover four situations: a hanging lookup, a proxy that never sends the greeting, a statement blocked by another session's LOCK TABLES, and a fetch stalled partway through a large result. In each one, a cancel from the test thread must end open() promptly with Cancelled and leave the connection closed. After resetCancel(), a plain query must succeed. A second test should kill a kept session and check that the next query reconnects and returns rows.